A save that replaces a file through the rewrite path should fail with kErrChanged whenever another program touched the file after the save locked it. Today it notices only a change of length or modification time. A chmod or chown made meanwhile goes unnoticed, and the save reports success over it. Status change time, mode, owner and group should count as part of what must still match. The identity the save reports afterwards should describe the file as the save actually left it, so that a caller can pass it back as the expected state of its next save.

Right now Rewrite::Begin checks the caller's expected identity, records seen_ and decides inPlace_ from st_nlink inside the block that takes the lock. Only after that does it open the folder and run SweepLeftovers. IdentityOf is growing to cover the status change time, mode, owner and group, and that breaks this order. A leftover from a killed save can be a further name of this very file. When the sweep unlinks it, the link count drops and the status change time moves. So the sweep has to come first, and then I fstat lock_ again before the expected check, seen_ and inPlace_. Otherwise seen_ is stale at once, and a file that only looked hard-linked because of a leftover name would be rewritten in place for no reason.

Replace compares what came out of the exchange against seen_. A RENAME_EXCHANGE itself bumps the status change time of the inodes it moves, so a full comparison after the swap could never match. I split the check in two. Right before the exchange, I fstat lock_ and compare the full identity, status time included, with seen_, returning kErrChanged on a mismatch. After the exchange, I compare the file now under the hidden name using SameButStatusTime. This still catches a chmod or chown, which changes mode or owner, and a file put there by another program's rename. Only a status-time-only change in the short window between the two checks slips through. That matches the "only a change between the two is missed" wording already used for the plain-rename fallback. The noExchange path probably needs a look to make sure its check still holds with the wider identity.

Commit currently sets result_ from the st it has in hand, and that status comes from before Replace. The rename moves the new file's status change time, so result_ would be off by exactly the field the identity now includes. I fstat fd_ after the rename and the folder sync instead, and leave result_ unset if that fstat fails.

Tests should pin down the following. A chmod or chown of the target between Begin and Commit makes the save fail with kErrChanged, and the original file stays in place. The result identity equals a fresh stat of the saved file. A leftover further name of the file, left by a killed in-place save, is swept before inPlace_ is decided, so the file is then rewritten by replacement.